Every group run's audit line names the configured console user, even when the run came from a network command such as MQTT. Starting a run gives the caller no answer: a network command or a future web API cannot tell whether the run began, the group was busy or empty, the operator declined, or every device was already in place. Cancelling reports only true or false and records nobody. The record should name whoever started a run and whoever cancelled it. Starting and cancelling should return a clear outcome, so each front end can show its own users what happened.

Today the console buttons go through startParallel and startSerial. Each asks the group chooser for a group and then calls runParallel or runSerial with an empty Requester. Network commands go through startGroupRun with a source string, which is wrapped in a Requester holding a pointer to that string. operatorAsks() is just "no network source", so the name only exists for network callers. When the run ends, endRun builds the audit text from m_options.userName, and the engine's run-ended observer does the same. A run started by MQTT is therefore logged under the operator's name. The start functions and runParallel/runSerial return void, and cancelRun returns a bare bool.

The name is lost because nothing carries it into the run. A run ends asynchronously, on the last step reply, a timeout or a device loss, so passing a name to endRun cannot work. It has to be stored on the GroupRun when the run begins. So I replace Requester with an Actor that holds a name and an atConsole flag. beginRun copies actor.name into run.actor, and endRun and the engine's observer both audit with run.actor. The console path gets its actor from consoleActor(), which wraps options().userName with atConsole set. Every former operatorAsks() test becomes actor.atConsole, and refusals name actor.name.

Keeping separate startParallel and startSerial would duplicate the chooser handling, so I fold them into one chooseAndStart(kind, target, actor) and make the button handlers thin calls to it. It keeps the existing behaviour: a parallel run with no device rows stops before the dialog, a closed dialog does nothing, and an out-of-range choice shows kNoGroupChosen. It then hands off to startGroupRun. Every exit from these paths returns a RunStart value: Started, NothingToSwitch, NoSuchGroup, GroupBusy, GroupEmpty or Declined. Callers can then map one value to whatever their users see.

Some edge cases need care. In startGroupRun, an out-of-range group should only write the refusal log line for a non-console actor, because the console path has already shown its box. A console actor on a serial run skips the up-front empty check, so the loop can fall through without starting anything. There I return GroupEmpty when the sorted list is empty and NothingToSwitch otherwise. The second refuseWhileRunning check after the switch-off question now returns GroupBusy, and a "no" to that question returns Declined. In runParallel, an empty planned list returns NothingToSwitch rather than silently returning.

For cancelRun, I return CancelResult: UnknownRun when the id is missing, Cancelled when the run ends at once, and Cancelling for a serial run that has a current device and must finish its step first. The run records cancelledBy from the actor, but only if it is still empty, so the first canceller stays on record when a second cancel arrives while the step finishes. The header needs the two enums and the Actor include, and GroupRun needs actor and cancelledBy fields. Callers of the old startGroupRun with a string, and of the old cancelRun, will need a look.

Tests should pin down several things. A network-started run's audit line must name the network actor, not the user name. Each RunStart value must come back from the path that produces it: a busy group, a missing group, an empty group for both network and console serial, and an all-in-place group. Network refusals must still be logged with the actor's name, and a console actor must get no refusal log line for a bad group. Cancelling a serial run mid-step must return Cancelling, and a second cancel must not overwrite cancelledBy.